Saving attachments into the import directory only works where the file system supports hard links. On FAT, exFAT or NTFS drives, FUSE mounts and SMB shares every attachment fails to save. Names longer than the file system allows also fail instead of being shortened. Names beginning with "." stay hidden from the practice software, and control characters break the run log. Attachments should save on all of these file systems without ever replacing an existing file and without anyone seeing a partly written file. Over-long names should be shortened so the extension survives, and such names should come out visible and on one log line.

Today saveAttachment writes the content into a hidden QTemporaryFile in the import directory, flushes and syncs it, and then hard-links it to its final name. If that name exists, it tries base + "_1", "_2" and so on. This works because link() never replaces a name, so a file never appears half written and nothing is overwritten. The same property is the problem. On a file system without hard links, link() fails with something like EPERM or EOPNOTSUPP, and the attachment is lost as a File error. The only other escape the code has is the numbered suffix, and a name that is too long fails the same way.

A plain rename() is not an answer because it replaces an existing target. So I'll look for the strongest primitive the file system accepts. First comes the hard link, then renameat2 with RENAME_NOREPLACE, which the kernel's vfat, exfat and ntfs3 drivers offer and which gives the same guarantees. Last, for FUSE and SMB, an exclusive create claims the name and the complete file is renamed onto that claim. That last step has a real window. For an instant an empty file stands under the name, and a file that another program puts there after deleting the empty one would be replaced. The header states this plainly.

I'll find the placement per file, not by guessing from the file system type. When a call fails with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, or EINVAL for an unknown rename flag, the next primitive is tried. EEXIST still means trying the next "_k". The chosen placement goes into SavedAttachment so callers and tests can see it. saveAttachment takes the strongest placement to start from, with a default the callers leave alone. Tests can then exercise the weaker paths on any file system.

For length, I'll ask pathconf for _PC_NAME_MAX, using it only when it is positive and below 255, and measure bytes through QFile::encodeName. Shortening keeps the extension and the "_k" and cuts the stem from its end by whole characters, so a surrogate pair is never split. If the extension would take more than half the room, it counts as part of the stem. Otherwise a long "extension" could leave no stem at all. If the file system still reports ENAMETOOLONG, for example where FAT counts UTF-16 units, I'll shrink further but not below a small floor.

safeAttachmentName also needs two more rules. Every control character becomes "_", which keeps the log to one line per name. A leading "." becomes "_", so the file is not hidden from the practice software, from "Odstranit stažené soubory", or from the clean-up of leftover temporary files. A name matching the temporary pattern could otherwise be deleted as a leftover. The inline temporary-file template should become a function, so that other temporary files of a run share the pattern that removeLeftoverTemporaryFiles clears.

Existing test expectations change. "..\\lab/x:y*z?.xml" now becomes "_._lab_x_y_z_.xml". New cases should cover "..", ".hidden.xml", "../x.xml", the temporary pattern, and control characters arriving through RFC 2231 and RFC 2047. Tests of saving should start at each weaker placement and check three things: an existing file is kept, "_k" names are chosen, and long names fit with the extension intact.